When a run of the orovista command line is interrupted by Ctrl+C, a kill, or a closed terminal while it is writing output, half-written temporary files are left next to the targets. An interrupted run should clean up after itself and exit with a status that reflects the signal. The previous run's files should remain under the output names, whole.

Today main creates the QCoreApplication and runs, with no handling of SIGINT, SIGTERM or SIGHUP. The default action kills the process wherever it is. A Batch's destructor, which removes uncommitted temporaries, never runs, so the temporary files beside each target stay on disk. The targets themselves are unharmed, since nothing is renamed before commit(). What I need on a stop is to call orovista::files::removeAllTemporaries(), which takes a lock and waits for a commit in progress. A plain signal handler cannot do that: it may not lock a mutex or call most library functions. So I block the three signals with pthread_sigmask and start one detached thread that sigwaits on them. That thread removes the temporaries, prints "orovista: stopped" only for SIGINT, and calls _exit(128 + signal) so no destructors or atexit code race with the still-running workers.

The mask is inherited only by threads created after it is set. It therefore has to be the first thing in main, before QCoreApplication or any worker pool starts a thread. If sigwait fails, the watcher just returns, and the signals stay blocked, which is worth a look. A test should send SIGTERM partway through a run and check two things: no temporaries remain, and the old outputs are byte-identical. It should also check that the exit status is 143.